When a window's page fires a burst of calls and opens event streams at the same moment, some of its connections to the local server are refused, and each one stalls for about a second before it retries. Page loads and calls should never pay this delay.

In create_window each window gets an httplib server bound to 127.0.0.1 with bind_to_any_port. It has a 32-thread pool and a one-second keep-alive timeout. The library listens with a backlog of only 5. A page that opens several event streams and sends a burst of calls overflows that queue, so the extra connections are refused and wait a second before they retry. Raising the thread count would not help, because the refusals happen in the kernel queue before any worker sees the connection. httplib does not seem to expose the backlog. I use set_socket_options, which runs on the listening socket, keep default_socket_options, and capture the descriptor there. After binding I call ::listen again with SOMAXCONN, which on an already-listening socket only changes the queue length. That needs <sys/socket.h>.

The lambda captures a local by reference. That is fine only if the callback runs during bind_to_any_port, which I should confirm. It may also run for other sockets, so "listening" could end up as whichever socket came last; this needs checking. If the socket was never captured, or listen fails, I return an error, as the existing bind failure does. A test should open many simultaneous connections to a new window and check that none of them is delayed by a second.